Pressing OK in the page settings dialog without changing anything still alters the page's paper size and margins whenever the dialog shows units other than millimetres. The values shown are rounded text, and reading that text back converts it again. So a 10 mm margin shown as "0,39" in comes back as 9.906 mm, and 12.345 mm shown as "1,23" cm comes back as 12.3 mm. Confirming an untouched dialog should leave every size exactly as it was, in every unit.

Today `Show(TfrxComponent*)` fills `state_.Width`, `Height` and the four margin strings with `Show(mm)`. That is `vuzFloatToStr` of the millimetres converted into the dialog's units. `PaperChanged` does the same for a chosen paper's size. `Accept` then parses each text with `ReadNumber` and converts it back to millimetres. The round trip is lossy because the text is rounded for display, so even an untouched field drifts. I want the model to remember, for each of the six fields, the text it displayed and the exact millimetres behind it. If the field still holds that text at Accept time, it writes back the remembered millimetres and skips the parse. Showing more digits would only shrink the error and spoil the display. Comparing text to text is simpler than guessing whether a parsed value is "close enough".

To do that, Show and PaperChanged go through one helper that records the text and value together, and Accept reads the fields by index instead of by string pointer. One edge case is the custom-size swap in `SetPortrait`. It swaps `state_.Width` and `state_.Height`, so the remembered pairs must swap with them, or an untouched turned page would pick up the wrong width. A field the user actually edits still parses as before, so the existing error tests should still hold. The test should loop over cm, inches, pixels and chars with a user paper and margins such as 12.345 and 25.4. It should press OK untouched and expect every size back to within 1e-9 mm and the paper size unchanged.